Damaged waveform headers make the picker misbehave. A sampling interval of 1e-30, 1e7, 1e30 or infinity, or a delay such as 1e12, passes the current input check, which only rejects a non-positive interval, a non-finite delay or an empty record. Such values lead to sample indices that overflow an int, or to NaN spreading through the filters. For any header like that, the picker should pick nothing: zero arrival and amplitude times, with Poor quality. A filter given a non-finite interval should leave the record unchanged. Separately, with both filters on, the extra high-passed copy used for picking should be produced in the same filtering pass instead of a second pass afterwards.

Today `PickWaveform` returns early only for `n <= 0`, a non-positive `dtUs` or a non-finite `delay`. Everything else goes through. An interval of 1e-30 with a zero delay passes. Then `PickCore` computes `period = max(kMinimumPeriod, 1e6 / f / dtUs)`, which is astronomically large, and `Refine` and the onset code add a few periods to int sample indices, such as `k1 + 2 * period`. Those conversions overflow. A huge delay or a huge interval breaks `k0 = -delay / dtUs + 0.5` and the times computed from it in the same way. An infinite interval gives a span that is not a number. None of these come from a real record. They come from a damaged header, so the right answer is no pick, not a guarded computation.

I will bound the inputs up front. Any time past 500 s (5e8 µs) is treated as damaged. That covers the record span `(n - 1) * dtUs`, the delay itself, and `delay / dtUs` as a sample offset. Each test is written as `!(value < limit)`, so NaN and infinity fail it too. That rejects `inf`, 1e30, 1e7 across 1024 samples, and 1e12 delays, as well as 1e-30 paired with a 5 µs delay.

A 1e-30 interval with a zero delay still slips through, because its span is tiny. So `PickCore` needs its own ceiling on the period: `INT_MAX / 8`, a margin for the few periods added to indices. It returns `none` past that, again with a negated comparison to catch NaN. I also set `out.quality` to Poor before any early return. That way the rejection reads as "nothing picked" and does not depend on whatever the default quality happens to be. The filter side gets a matching guard: `FilterLeadIn` returns 0 for a non-finite interval, and its header notes that this filters nothing.

The second change concerns the picking copy. Currently, after `FilterFloats` and after the words are written back, `PickWaveform` runs `HighPass2Behind` over `x` in place at `kSecondHighPassHz`, settled on `kPickLeadIn` copies of `round(x[0])`. That is one more full serial recursion over the record. The filter module already runs low-pass then high-pass sample by sample when both are on. So I am giving `FilterFloats` an optional `HighPassedCopy` (destination, cutoff, lead count). The copy's high-pass then runs as a third lagged stage in the same loop, and each stage trails the previous one by a few samples so their recursions overlap. When only one filter is on, or the interval is zero, the filter module still does the high-pass afterwards. `PickWaveform` keeps two buffers: `x`, which goes back into `samples`, and `again`, the one that is picked. `again` is sized to zero when high-pass is off, and in that case `x` is picked directly.

While I am in `Refine`, `flat` is not used after the smoothing choice, so I can move it into `Smoothed` and the result. That saves a vector copy. It probably matters only if `Smoothed` takes its argument by value, and I need to check that.

The tests should pin three things down. First, for each damaged (interval, delay) pair, with both filters on, `arrivalTime` and `ampTime` are 0 and quality is Poor. Second, `FilterLeadIn` is 0 for infinity and NaN, and `FilterWords` with those intervals returns its input word for word. Third, the fused copy must match running `HighPass2Behind` afterwards exactly, bit for bit. That means trying record lengths from 1 upward (the lag stages' start-up and drain both matter there), intervals including zero, all four filter combinations, and lead counts as small as 2 and as large as 512. The filtered samples themselves must also stay unchanged by asking for the copy.